The DXF reader's refusal messages all come out in English, whatever language the tools run in. The messages cover binary DXF, an empty file, a file libdime cannot parse, a drawing that grows past the point budget, an unsupported entity, mismatched SPLINE counts and a non-numeric group code. The other plot readers and the tools around them are being made translatable, so a user running vxcut in another language gets a mixed-language error when a DXF is refused. These texts should go through the translation catalogue like the rest. Translators also need whole sentences they can reorder, not fragments glued together.

Every error the DXF reader reports is built with QStringLiteral. That covers the binary-DXF and empty-file refusals in DxfReader::read, the libdime failure with its line number, and the point-budget overflow and unsupported-entity message in the visit callback. It also covers the SPLINE count mismatch and the bad group code in checkSplineCounts. None of these reach lupdate or tr(), so they stay English. The HP-GL interpreter and PlotFile::readFile are moving to tr() in the same effort, and the tool translation test is gaining rows for one refusal per reader under vxcut plan, a binary DXF among them. The DXF reader has to follow.

The straightforward cases just swap QStringLiteral for tr() inside DxfReader::read. visit and checkSplineCounts are free functions in the file, not members, so I use DxfReader::tr there. That keeps every string in the "DxfReader" context, one place in the catalogue. I'm assuming DxfReader declares Q_DECLARE_TR_FUNCTIONS or is a QObject, since the member calls to tr() need that too. I should confirm it in the header.

Two messages are assembled from pieces, and that is bad for translators. The unsupported-entity text splices an optional " (handle %1)" fragment in as %2. A translator would see an English fragment on its own and a sentence with a hole whose contents vary. I'll write two complete sentences instead: one with the handle, with the handle value as %2, and one without. I pick between them on whether record 5 carries string data. The entity name stays untranslated as %1, because it is a DXF keyword.

The SPLINE message is worse. It inserts the English words "knots", "control points" or "fit points" from a table, and those would never be translated. Translating the words alone wouldn't help either, because grammar around them differs by language. So I replace the names table with three full sentences marked with QT_TRANSLATE_NOOP in the "DxfReader" context. I translate at use with DxfReader::tr(mismatch[k]). The line number is the only argument left. The table becomes static const char *const, since it is just literals.

The group-code message keeps its two arguments and the 20-character cut of the code text; only the wrapper changes. Behaviour stays the same in every branch: same conditions, same return values, same English when no translation is loaded. The point-budget check still compares pointCount against pointBudget before anything else in visit.

Beyond this file, the catalogue files need regenerating so the new DxfReader context shows up, and translators need to fill it in. The test row "vxcut binary DXF" writes a file starting with "AutoCAD Binary DXF" and expects exit 9. It should confirm that under a non-English locale the refusal text comes out translated rather than in English. That pins down both that tr() is used and that the plot library's catalogue is loaded by vxcut. I won't add a translator comment for the SPLINE lines since %1 is obviously the line number. For the handle variant, a short comment saying %1 is the DXF entity name might help. It's optional.